The directorysizes cache in a trash directory is read as though it were trustworthy. Any size it lists is accepted no matter how large, and nothing limits how much of the file gets read. Reading it from a trash directory should be bounded, and entries whose sizes are not believable should be ignored so they never reach users.

At present parseDirectorySizes splits each line into size, mtime and a percent-decoded name. It drops a line when a number fails to parse, the size is negative, or the name is empty or contains a slash. Past those checks any positive size passes, so a corrupt or hand-edited line claiming a huge number gets stored in the map. I'm adding an upper bound, kMaxBelievableSize, and skipping such entries the way malformed lines are already skipped. Clamping the value instead would invent a size we don't actually know. Dropping the entry probably means that directory's size is recomputed later.

Reading also needs a limit. I'm adding readDirectorySizes(trashFd). It goes through readUntrustedFile with a kMaxDirectorySizesFile cap and passes any UntrustedReadError back to the caller. Callers that read the file themselves should switch over, and that still needs a look. Tests should cover a size exactly at the bound (kept), one just above it (dropped), a file over the cap returning an error, and a normal file round-tripping through serializeDirectorySizes.